The injection model cannot yet support the MTF-GLP family variants that need more than one fit: a method that matches the detail gain in energy and back-projects its error needs both the pan degraded with each band's Gaussian and the pan degraded with its own. It also needs a stage that runs after the ordinary fit and can still read those degraded pans. Today the model offers one degradation choice and treats the fit as final. The wanted outcome is that such methods can be fitted and fused, and that cancellation and failures behave as they do for the existing methods.

Right now `DegradationGains` returns a list of Gaussian gains and fills the band-to-gain map through an out parameter. It has three cases: `None` gives nothing, `PanGain` gives the pan's own gain, and `BandGains` gives the distinct MS gains, each band pointing at its entry. `FitInjectionModel` stores the result in `model.lowGains`, degrades the pan once per gain into `model.lows`, runs `recipe.fit`, releases the lows unless the recipe fuses with low-pass pans, and finishes with a `pump()` check. Two things are missing. There is no degradation that wants both the band gains and the pan gain. Nothing can run after the fit while the lows still exist.

For the pan's own low-pass, the gains stay in one list and `model.lows` stays a single store. A second file just for it would work, but it would double the allocation and read code and gain nothing. I am adding a `BandAndPanGains` degradation. The band gains go in first, deduplicated as now, and I record their count as `fusedLows`. Then I look up the pan gain. If some band already uses the same value, `panLow` points at that entry. If not, it is appended after the band entries. `panLow` is -1 for every other degradation. The function now sets four outputs: `lowGains`, `lowOfBand`, `panLow` and `fusedLows`. A return value plus out parameter no longer fits that, so it becomes a void function that fills the model. `fusedLows` matters to the fusion pass. It must read only the band lows, not the extra pan entry, so the strip reader and `PrepareRow` have to size and read by `fusedLows` instead of `lows.Count()`.

The second gap is a post-fit step. The recipe gets an optional `correct` hook, which the EBP variant probably uses to copy the MS, estimate the energy gain and write per-band corrections. It runs after a successful fit and after a `pump()` check, so a cancel during the fit still returns `Cancelled` before any costly correction work starts. The lows must be released only after `correct`, because correction reads them. The function then returns the correction's result, which is `Ok` when there is no hook.

Edge cases follow from this. The pan gain may equal a band gain, and then no extra plane is allocated. `None` leaves `lowGains` empty, with `fusedLows` at 0 and `panLow` at -1. With `PanGain`, `fusedLows` is 1. The zero-lows branch still skips degradation. A `Failed` or `Cancelled` result from `correct` has to propagate unchanged. The fusion side also has to add the per-band corrections when the model has them, and that reader needs a check.

Tests should cover several things. With distinct gains, `panLow == fusedLows` and `lowGains.size() == fusedLows + 1`. With the pan gain equal to a band gain, `panLow` points at that band's entry and no plane is added. `None` and `PanGain` keep their old gains and maps. A correction that fails makes `FitInjectionModel` return its result. The existing methods give byte-identical output.